Retention is only applied about once a second, so a new file in the series can wait up to a second before the bounds are enforced on older files. Once recording stops, retention never runs again, so files beyond the limits stay on disk until the next start. The bounds should be applied as soon as a file is finished, including at shutdown.

Today the writer thread calls housekeeping only when at least 1000000 microseconds have passed since the last call. Retention::check then acts on a new file number or on a space check that is due. A rotation therefore waits for the throttle. The housekeeping after the final file never happens, because the loop ends and `end()` runs with no further check. I am dropping the throttle in the writer and calling housekeeping between every block. This keeps the cost in one place. Retention::check already returns early when the file number is unchanged and no space check is due, so it stays cheap. The header comments for `setHousekeeping` and `check` should say this. After `end()`, the writer calls housekeeping once more with -1.

In `check`, a negative time counts as a new file, so that final call always runs the pruning pass. With -1 the space-due test comes out false. I still need to confirm whether `nLastSpaceCheck_` gets assigned from this value further down. The loop must keep stopping at the current path, or at any file numbered at or above `output_.fileNumber()`. At shutdown that is the file just written, plus any next one already opened, and neither may be deleted. A test should rotate past `nKeepFiles`, stop, and check two things: the oldest files are gone right away, and the last file survives.